This file defines its own private wrapper that closes a C stdio file when it goes out of scope. The same idea likely exists elsewhere in the CGI code. The file should use the project's one shared helper, so file-closing behaviour is kept in one place and the copies don't drift apart.

Right now the anonymous namespace holds a FileCloser functor that calls std::fclose, and a File alias for std::unique_ptr with that deleter. check_key uses it to open device::kKeyFile in "rb" mode and returns 1 when the open fails. Nothing is wrong with how it behaves. It is a private copy of something the CGI code probably needs in more than one place. I want it to use cgi_detail::FileHandle from cgi_internal.h, so I include that header, drop the local deleter and alias, and drop the <memory> include that only the alias needed.

I am not adding a matching helper of my own. I still need to check that FileHandle closes with fclose on destruction, that it tests false when fopen returns null, and that it supports the same get-style access the read code uses. If so, check_key behaves exactly as before. A test should confirm that check_key still returns 1 when the key file is missing and still reads a present file normally.